The code-page decoder is currently tied to iconv. Its public header includes iconv.h and keeps iconv handles in the class, so everything that includes it needs iconv. The list of supported Windows and Mac code pages is also hidden inside the iconv source. That blocks a Windows build, which should decode through the system converter instead. I want the decoder's interface to be platform-neutral and the list of pages to be one shared description. Decoding results on Linux must stay the same: unknown pages are read as 1252, and undecodable characters become U+FFFD.

Today the decoder's source file holds the whole page list, kCodePages, pairing each Windows or Mac code page number with a glibc converter name. IconvNameOf is exported through the header. The class keeps a vector of (page number, iconv_t) pairs and opens converters lazily through Open. Decode takes a shortcut for pure ASCII. Otherwise it maps an unknown page to 1252, opens or reuses a converter, and retries with 1252 if iconv_open fails. If even that fails, it keeps ASCII and replaces every other byte with U+FFFD. When iconv refuses a character, ReadRefusedCharacter is given the iconv name again so it can decide how many bytes make up the refused character.

The problem is where this knowledge sits, not how it behaves. Because the header includes iconv.h and stores iconv_t in its private members, every includer depends on iconv. The page table can only be reached through an iconv-specific function, so a Windows implementation over MultiByteToWideChar would have to duplicate the list and its Mac-to-Windows substitutions.

I'm moving the table into a shared CodePageTable.h. CodePageEntryFor(codePage) returns an entry whose converter field names the converter. The header then only forward-declares a Converters struct held through a unique_ptr. That is why the constructor and destructor have to be defined out of line, where the type is complete. iconv.h, the kNoConverter sentinel and the cache all move into the source file. I'm choosing this over keeping IconvNameOf and adding #ifdefs in the header because conditional members would let the two platforms drift apart. A pimpl with one table keeps one interface and one list of pages. IconvNameOf goes away, so any other caller of it in the project still needs a look.

The cache now keys on the converter name instead of the page number. Pages that share a converter, such as 10001 and 932 both using CP932, then share one iconv handle rather than opening two. I store the name as a string_view into the table's string, which relies on the table's strings living for the whole program; they probably do, being static, and I should confirm that. The lookup compares contents, not pointers, so two entries that spell the same name in separate literals still match. A failed iconv_open is cached as kNoConverter, so a missing converter is not reopened on every call. The header's promise that an unknown page is read as 1252 now depends on CodePageEntryFor returning the 1252 entry for pages it doesn't know, and I need to make sure the table does that. The fallback after a failed open looks up the 1252 entry explicitly. ReadRefusedCharacter must receive the converter name of the page actually in use, so after a fallback it gets 1252's name, as it did before.

Edge cases stay as they were. Pure ASCII never opens a converter. An incomplete trailing character gives one U+FFFD. A refused double-byte pair still counts as one character. If no converter opens at all, ASCII is kept and each other byte is replaced. The header now also mentions unassigned bytes in single-byte pages becoming U+FFFD; on this path that already happens through the refusal handling.

Tests should check four things. An unknown page decodes like 1252. Mac Far-East pages decode the same as their Windows siblings. Non-ASCII text in a few single- and double-byte pages comes out right. A refused double-byte pair yields exactly one replacement. Repeating decodes across pages that share a converter is worth a test too.